The cash-flow driver for the MDB-to-RS-232 adapter has two problems. First, when the GUI thread is busy and lines from the adapter pile up, the worker can give up a note stacking even though the validator's "stacked" report is already waiting in the queue. The customer is then not credited for a note that went into the stacker. Second, a stack done outside a payment session, such as at start-up or from the cash test page, goes through the same path as a session stack. A later stacked report should count as money only when a stack command actually asked for it.

Today each `Ciclo` waits up to 100 ms for one line. It resets `leiturasVazias_`, sets `conectado_` and calls `TratarLinha` inline, then calls `VerificarNotaRecolhida`, which gives up a pending stacking once its time limit has passed. The worker hands values over to the GUI thread and waits for it. If the GUI thread stalls, several adapter lines can queue up while the deadline runs out. On the next cycle only one line is read before the check, so the "stacked" report sitting behind the other lines is never seen and the note is given up wrongly.

My fix is to drain the lines that are already queued before deciding, and only while the stacking is actually overdue. I am not lengthening the time limit, because that would only hide the problem. After the normal read, I loop while `NotaRecolhidaVencida()` holds and read more lines. The loop is bounded by `TLineSplitter::kDefaultMaxQueuedLines`, because the splitter queue is bounded, so this pass cannot spin. Each of these reads waits `kJanelaLeitura`, so if the queue runs empty it costs at most one extra window. To avoid writing the connected/handled bookkeeping twice, I move it into a small `Recebida` helper that both paths call.

For the second problem, the base now seems to know whether a stack command is waiting for a report. The base test's new expectations show that a stacked report with nothing pending and nothing in escrow moves no total. That means `RecolherNota`, the session override, has to send the escrow command itself instead of forwarding to `AceitarNota`. `AceitarNota` then wraps the same send in `RecolherAvulsa`, so a test-page stack is flagged as standalone and counts in no payment. The header comments need updating to match. The class comment should also say that the give-up happens only after the lines already sent were read.

For tests, I want a driver case where the simulator holds back the stacked report. Several "30 09" lines go out first, then the report, and then the test sleeps past `kPrazoNotaRecolhida`. The note must still be credited as 10, no occurrence raised, and the only command seen must be the stack. A second case should stack a note through `AceitarNota` and raise no occurrence. Then, when the same stacked line is replayed with nothing asking for it, exactly one `NotaNaoSolicitada` occurrence of 5 should be raised, with no coins paid.